The effects benchmarks only measure each route with fixed settings, so the echo always reaches a steady delay. Nothing covers its costliest case, where the echo time keeps changing and the delay never settles. I want a benchmark that measures the echo route while its time changes every block, reported as ns per sample like the others, so regressions in the gliding path become visible.

Right now BM_FxRoute runs every route from 0 to 9 with settings that never change. After the first blocks the echo's delay has come to rest, so the number for route 3 only reflects the steady path. When a user or automation moves the echo time, the delay glides sample by sample, and that path is never measured. Other effects are being reworked right now (the chorus, for example, now computes its sweeps and delays in runs), so a steady-state-only number could hide a slow gliding path in the echo. I'm adding a separate benchmark and not another route argument, because the route index chooses topology, not how the settings move.

The new benchmark follows BM_FxRoute's setup: prepare the chain at sampleRate and blockLength, fill each block with the same LCG noise, and call process on route 3. The only difference is that echo.time flips between 0.35 and 0.36 on each iteration, so every block has a new target and the glide never ends. The other three echo values stay as given, and chorus, flanger and reverb keep their defaults. The comparison with 0.35f is exact, because the value is only ever one of those two literals. The ns_per_sample counter uses the same kIsRate | kInvert form as the route benchmark so the results line up side by side. DoNotOptimize on the block keeps the work from being optimized away.